TBitmap is meant to be a plain, copyable image value, yet it derives from TPersistent and knows the form-definition "Data" block format. The stored glyph format should be handled outside the bitmap, while panels and buttons still read and write their Glyph property exactly as before.

Today TBitmap inherits TPersistent, so it pulls in platform/Component.h and has an overriding destructor. It also implements ReadData and WriteData itself. ReadData takes a 4-byte little-endian size and requires it to equal the bytes left in the stream. It loads into a temporary, turns EInvalidGraphic into EReadError, and assigns only on success, so a bad block keeps the old bitmap. WriteData returns false and writes nothing for an empty bitmap. I want that behaviour unchanged but living in a separate adapter that holds a reference to the bitmap. TBitmap then drops the base class, the include and the override, and becomes a non-polymorphic value type.

TbsSkinPanel and TbsSkinButton each get an adapter member built from glyph_, declared after glyph_ so it binds to a constructed object. GlyphRef becomes GlyphData, and registration switches to Persistent of the adapter while keeping the "TBitmap" class name, so stored forms still match. Any other code that treated TBitmap as a TPersistent still needs a look. Tests should pin down a write/read round trip, a size mismatch or bad BMP raising EReadError with the glyph kept, and an empty glyph writing nothing.